The test fixture registers a cycle-end callback on the window's wiring that captures the fixture by `this`. The wiring keeps its cycle-end steps, so the window can run that callback after the test fixture is gone, touching freed memory. The registered step must become a no-op once the test ends, so tests stay reliable.

Right now the fixture's setup calls `window->Wires.OnCycleEnd` with a lambda that captures `this` and calls the member `onCycleEnd` if it is set. The wiring holds on to its cycle-end steps, so the lambda can outlive the `Writers` fixture. If the window fires a cycle end during or after teardown, the lambda reads `this->onCycleEnd` on a destroyed object. Clearing `onCycleEnd` to nullptr at the end of the run helper does not help, because the dangling part is `this` itself and not the function.

I'll keep the callable in a `std::shared_ptr<std::function<void()>>` owned by the fixture, and have the wiring lambda capture only a `std::weak_ptr` to it. Each call locks the weak pointer and runs the function only if the lock succeeds and the function is non-empty. When the fixture dies, the lock fails and the step does nothing. Removing the step from the wiring would also work, but the wiring probably has no way to unregister steps, so this is simpler.

The places that assign the callback have to change to assign through the pointer: `*onCycleEnd = [&]{...}` and `*onCycleEnd = nullptr`. The member needs to be initialised with `make_shared` so it is never null. A test should check that a cycle end firing after the fixture is destroyed does nothing.